The `snapshot` and `frames` commands of the command-line tool cannot reproduce a show whose transitions are picked at random. A slide whose effect is a random choice gets a different transition each run, so a frame taken half way into that slide differs between runs. This makes tests and visual comparisons unreliable. Both commands should accept a `--seed` option taking a whole number. When it is given, the same seed must always give the same transition choice and the same output. Different seeds should still be able to give different choices. Without the option, behaviour stays as it is today.

Today `RunSnapshot` and `RunFrames` check their numeric arguments, open the show with `OpenShowSource`, work out a size and render. Nothing touches the show's random generator. Any random transition choice made while the show is opened or rendered therefore depends on whatever state that generator starts in, and that probably changes from process to process. The other commands apparently already have a way to fix effects with a seed, since an existing test is called "EffectsWithAFixedSeed". The frame commands are the ones that lack it.

The random choices go through `ShowRandom()` from show/random_generator.h, and it has a `SetSeed`. The simplest fix is to seed that generator once before the show source is opened. Some choices may already be made while loading, so seeding after `OpenShowSource` could be too late. I'll put the seeding in a small helper, `FixSeed`, that takes a `std::optional<uint32_t>` and does nothing when the option is empty. That keeps the current behaviour for callers that pass no seed. I don't want a default seed value, because that would quietly make every run deterministic and hide the fact that the show really is random. An optional type fits CLI11's `add_option` directly, and the value stays empty unless `--seed` appears.

Order matters in `RunFrames`. The argument checks (finite values, positive step, the `kMaxFrames` cap) should still fail early, before any state is touched. So the seeding goes after the validation and right before `OpenShowSource`, and the same applies in `RunSnapshot` after the `isfinite` check. For the frames command, seeding once at the start is enough. The whole sequence then follows from a single seed, and each frame does not need its own seed. Both subcommands share one `TArgs` struct through a shared pointer, so a single `Seed` field serves both. Each subcommand registers its own `--seed` option with the same help text, and both callbacks pass `args->Seed` through to the run functions.

Edge cases: a negative or non-numeric seed should be rejected by CLI11's conversion to `uint32_t`, though that is worth confirming. Seed 0 is a valid value and must still be applied, which the optional handles because it checks whether a value is present, not whether it is zero.

The test should build a small show whose second slide's effect is a random pick among a dissolve and several line masks. It takes a snapshot half way into that slide at 4500 ms with a given seed, twice, writing to different files, and expects identical JSON. The transition progress should be 0.5. Across several seeds, more than one transition class should show up, which proves the seed actually drives the choice rather than merely freezing it. Apart from the new test, other files only get formatting touches that accompany this.